When the saved file of counts from the last check has been edited by hand or damaged, the new-message count can come out impossible. A negative stored count or UIDNEXT reports more new messages than the mailbox holds, and an extreme value can overflow the subtraction. A bad file should never yield fewer than zero new messages, nor more than the current number.

Today `nouveauxDepuis` subtracts the stored value, read with `toInteger()`, from the current count or UIDNEXT. It hands the 64-bit difference to `enNombreDeMessages`, which clamps it to between 0 and the qint32 maximum. The clamp only acts after the subtraction, and that is too late. If the file holds `-9223372036854775808` for `nombre`, then `nombre - avant` overflows a qint64. If it holds `-5`, then with 3 messages the result is 8, which is more messages than exist. A negative `uidnext` inflates the result the same way.

I want to bound the stored value before subtracting. I'll replace the helper with `croissance(maintenant, avant)`, which takes the current number and the raw `QJsonValue`. It clamps the old value to the range from 0 to the quint32 maximum. Every value a real check writes, including any 32-bit UIDNEXT, passes through unchanged. Once the old value is bounded, the difference cannot overflow. Because the old value is at least 0, the growth can never exceed `maintenant`. The result is still clamped into the qint32 range. The UIDVALIDITY comparison stays as it is. `std::clamp` needs `<algorithm>`.

A data-driven test should load a hand-written file and pin three cases:
- a negative `nombre` with 3 messages gives 3;
- the qint64 minimum with 3 messages gives 3;
- `uidnext` at -2147483648 under a matching UIDVALIDITY, with UIDNEXT 10, gives 10.